When a parameterised end-to-end test row fails or is listed, googletest shows the parameter as an opaque byte dump and not as the row's readable name. Every case table's row should print as its name, so that failures and test lists say which scenario it was.

Each case struct (UsageCase, DeviceWaitKeyCase, RefusedImageCase, and the status, identity, payload, unlock, block-failure and limit tables in the other test files) already carries a `name` field. Probably that field is used for the instantiation's test-name suffix. But googletest has no printer for these structs, so when an assertion fails or a parameter is printed, the row appears as raw bytes. The fix is a PrintTo overload per struct that writes `c.name`. Writing nine identical free functions would be noisy, so I want one macro in the shared e2e header that declares a friend PrintTo inside the struct. A friend defined in the class body is found by argument-dependent lookup, which is how googletest's printer picks it up. The macro needs `<ostream>` included in the header.

Placing the macro inside each struct body, right after `name`, adds no data members, so aggregate initialisation of the tables keeps working. Each struct passes its own type to the macro. A test should check that a failing row's message shows the name.